Saves now write their files through temporaries beside the targets and remove those temporaries afterwards, and a later start is meant to clean up whatever a killed save left behind. The fault-injection disk used by the save tests cannot exercise either path. It cannot make a removal fail. It cannot stop a save dead at a given step the way a killed process would. And a later start in the same test process sees the leftovers' writer as still alive. I want tests that show a failed removal and a crash at any step both leave the configuration recoverable.

Today `FaultyDisk` counts every disk step from `look_up` to `rename`. At the k-th step, `fails` records the step and file name, sets `errno` to the chosen error and returns true, so the override reports the failure as the system call would. Removing a file is not one of the steps. Unlinks go straight to `DiskFileSystem` and are never counted, so no test can make one fail. Every injected fault is also an ordinary error that the save sees and can undo. Nothing models a process that simply stops.

The first addition is a `remove` step. It goes in `DiskStep` and `step_name`, with an `unlink_path` override that goes through `fails` like the others. The second is a `crash` switch. When it is set, `fails` still records the failed step and file, but then throws a dedicated `Crash` type instead of setting `errno`. The throw happens before the real call, so that step is never taken. I prefer an exception over something like forking and killing a child: it keeps the test in one process and uses the same step counter. One thing still needs a look: a catch-all in the save path, such as the one in `write_temporary`, might clean up before it rethrows. A real kill runs no handlers, so any such cleanup would hide exactly what the test is meant to find.

Recovery needs its own disk. The leftover temporaries are probably named with this process's pid, and `process_alive` would report that pid as alive, so a start in the same test would leave them in place. `RestartedDisk` overrides `process_alive` to return false. It also makes `sync_directory` a no-op, as `FaultyDisk` does, because what reaches the platter is not under test here.

Alongside this, the save fault test has to count a failed `remove` as something the save goes on without, since the removal is left to the next start. Its expected step order also changes to generated temporary names and a record file. The tests should pin down three things. Failing any step, including a removal, leaves a consistent configuration. Crashing at every k and then starting on a `RestartedDisk` yields either the old or the new set of files. After that start, no temporaries remain.